Today `corvella search` and the keeper both answer by walking the cache file. Nothing can run the same search through another way of searching, such as an in-memory index. That leaves the keeper, which stays resident and could hold an index and use every core, answering no faster than a one-off walk. The keeper should answer from its in-memory index when one is ready, and fall back to the walk otherwise. Keeper answers must stay line-for-line identical to the command line's own answer, and each must still name the cache generation it came from.

Right now AnswerSearch does everything for one request. It builds a CQueryer and its filter chain, runs RunQueryLocked under the cache lock, prints the result lines and the damaged-cache warning, and returns the exit code. The keeper calls it under its own `answering` mutex and stamps the answer with an atomic generation counter that `watch` bumps on every Applied result. Searching and printing are fused in one function, so the keeper has no way to search differently while keeping the printed form shared.

I will split the two. The searching moves behind a SearchEngine whose Run returns an EngineAnswer: the outcome, whether the cache is damaged, the match count, the total KB, the results and the generation. Printing becomes PrintAnswer, which takes that answer and keeps today's messages, the sort and the exit codes unchanged. This is what keeps keeper answers equal to the command line's by construction. AnswerRequestBody then takes the keeper's engine instead of the generation counter and the mutex. It runs the engine under CCacheShared's SearchLock and reads the generation from the answer. The keeper's own counter goes away, and the watch comments need updating to match.

On the command line, RunSearch builds a WalkEngine and an IndexedEngine, runs the one named, and prints through PrintAnswer. When an engine is named explicitly or a repeat is asked for, the run is measuring this process, so the keeper is not asked. Count-only answers have no results to print, so PrintAnswer must dereference the results only when listing lines. Tests should check that the walk and index engines give identical lines and exit codes, covering a missing location, a damaged cache, count-only and an empty result, and that a keeper answer still carries a generation.